While a cell is being typed in the spreadsheet grid, opening the menu bar or a menu (with the mouse or Alt) counts as the grid losing focus. The typed cell is stored early, `focusLost` fires, and `focusGained` fires again when the keyboard comes back. On Windows, menus never take the focus, and programs ported from there expect this behaviour. Visiting a menu should leave the grid and its editing state untouched. Only when the keyboard moves on from the menu to another control should the cell be stored and a single `focusLost` be reported.

At present, the editor's focus-out handling in `eventFilter` lets through only a `PopupFocusReason`, an edit already ending (`m_ending`), focus landing on the grid itself, or focus landing inside `m_editor`. Any other new focus widget ends the edit. `emitFocusLostIfGone` applies the same test, so a `QMenuBar`, or a popup menu window, taking the keyboard clears `m_hasFocus` and emits `focusLost`. When Qt hands the keyboard back to the editor, we then get a spurious `focusGained`. The fix in those two places is simple: treat the menu bar, or any widget whose window is a `Qt::Popup`, like the grid itself. I will put that check in one small helper so both places agree.

That alone leaves a hole. If the keyboard goes from the menu bar on to some other control, neither the grid nor its editor gets a focus-out event, because neither holds the focus at that moment. The edit would stay open and no loss would be reported. So I need to watch focus application-wide, through `QApplication::focusChanged`. When the grid still believes it has focus and the new widget is not a menu, the grid, or inside the editor, I call `endEdit(true, true)` and then `emitFocusLostIfGone()`. That stores the cell exactly as leaving normally does. An ordinary move from the grid straight to another control probably also reaches this handler after the normal focus-out has already run. Guarding on `m_hasFocus` keeps that to a single `focusLost`. A null new widget, as when the application loses activation, is ignored here, as before.

The popup test is broad: it also matches the drop-down list of a cell. That list is already treated as staying in the editor, so nothing changes there. A test should open an edit by typing, move focus to the menu bar and back, and check that `editMode()` holds with no gain or loss signals. It should then go from the menu bar to another line edit and check for exactly one loss, the stored text, and one gain on return.